The range fields of the form are checked today only against the largest real numbers a chip gives, such as the last block and its address. Those numbers do not contain every digit, so a field can pass the check while the widest digit of its font, for example a run of D in an address, gets clipped at the edge. We want a test that fills each count, size and address field with its widest possible text and confirms that every field draws it whole. This should hold whichever font the platform supplies, because operators read these values off the screen.

The existing test, TheFieldsShowTheLargestNumbersWhole, sets the last block of a chip into StartBlockEdit and checks with DrawnWhole that it and StartAddressEdit show their text whole. That only covers the digits those particular numbers happen to contain. The width of a field's text depends on which glyphs it holds, and in a proportional font one digit or hex letter can be noticeably wider than the rest. A field sized against real values can therefore still cut off a string such as an address full of D. I want to cover the worst case for each field's own font rather than a sample value.

For each field I'll use QFontMetrics::horizontalAdvance to pick the widest character of its font: from 0–9 for counts and sizes, from 0–9 and A–F for ProcessSizeEdit, StartAddressEdit and EndAddressEdit. I'll then build ten of that digit, or "0x" followed by eleven of the hex digit, which matches the widths the test's comment says the fields show. I'm choosing the digit from the font rather than hard-coding one, because which glyph is widest varies between platforms. For the address fields I'll also check one mixed, realistic string, "0x100DDD5DDD0". All ten range fields go through the same loop, TotalBlockEdit through EndAddressEdit.

Setting text would normally fire the form's edit handlers, which would read it as the operator's range and could rewrite other fields or reject the value. So each setText runs under a QSignalBlocker, and the field just shows the text as it stands. Each failure message gives the field's object name and the text it cut, which makes a clipped field easy to find. The form must be shown first so that DrawnWhole measures real geometry.